The breaking tests for face viscosities do not prove which cell an end face of a line takes. A line's last face should take its west cell and its first face its east cell (south and north for y lines). The current scenes may give both cells of an end face the same viscosity, so a face that took the wrong cell could still pass. The x test also never checks a line's first face. I want these tests tightened so that any mix-up of the end-face rules fails. These rules decide the viscosity at line ends, and a silent error there would go unnoticed.

Today FaceViscositiesFromColumnI0Plus3 puts the crest at cell 5 of row 5 and runs a y half step. It checks that faces 1 to 6 of row 5 stay zero, that faces 7 to 9 hold the mean of their two cells, and that face 10 equals VISC(9, 5). Everything is compared against VISC itself. If VISC(9, 5) and VISC(10, 5) happen to be equal, for example both at or beyond the edge of the disc, the last-face check cannot tell the west-cell rule from the east-cell rule. The x test also has only the one line, which starts in column 1, so no first face from column I0 + 3 on is tested at all.

I want a scene where the two cells of every end face are clearly different. Setting T13 to 2 gives a disc of radius 6, by the formula in the comment, INT(sqrt(9.8) * 2 / 1 + 0.5). Moving the crest and the previous wave to cell 8 puts the last face of row 5 at 5/6 against 4/6 of the breaking viscosity. I add a second x line in row 6 with faces 8 to 10 and cells 7 to 10, so NLX becomes 2. It lies wholly from I0 + 3 on, so its first face must take its east cell, VISC(8, 6). Its last face must take VISC(9, 6). With the crest one row away the values differ well: about 0.76 against 0.83 at one end and 0.76 against 0.63 at the other.

Comparing faces against the model's own VISC would still let an error in the disc itself go unnoticed. So the test builds the disc by hand as (1 - r/6) times VISB(8, 5) inside the radius and zero outside. It first asserts VISC along row 5 from column 2 to 10 against that formula to 1e-15. Then it checks each face against the formula, not against VISC. A tolerance is needed because sqrt and the division may not match the model's bits exactly. To be sure the tolerance cannot hide a wrong cell, the test also asserts that the two cells of each end face differ by more than 0.05 of the breaking viscosity. The pairs are taken with structured bindings over std::pair, so the file needs <utility>.

One edge case must still hold. The disc now reaches west of column I0 + 3, so visc(5, 5) is positive, yet faces 1 to 6 must stay zero. The test asserts that positive value explicitly, so the zero check means something. The final sweep over the grid excludes rows 5 and 6 from the zero check on VISX. It still requires VISY to be zero everywhere after a y half step.

FaceViscositiesOfSingleFaceAndYLines has the same weakness, but its disc of radius 3 about (7, 5) already separates the cells. There I only add guards rather than rebuild the scene. VISC(7, 3) must differ from VISC(7, 2) for the first face of column 7, and VISC(7, 5) from VISC(7, 6) for its last face. VISC(8, 5) must differ from VISC(8, 4) for the single face of column 8. After the x call, VISC(8, 6) must differ from VISC(7, 6), so that the first-face-first rule at VISX(8, 6) is really tested. These are ASSERTs, because a scene that no longer separates the cells makes the following checks meaningless.

The model code itself needs no change for this. The tests must pin down, for lines in both directions, that a first face takes its east (north) cell and a last face its west (south) cell. They must also pin down that a face that is both first and last takes the first-face rule, and that the disc's values themselves are right.